The serial port backends each carry their own copy of the cross-thread wake-up logic. On Linux the port creates, signals, drains and closes its own eventfd. On Windows it keeps its own manual-reset event. The project already has a shared wakeable system object that the GUI's event loop uses for the same purpose. The serial ports should use it instead, so there is one place that defines how signalling, draining and merging of early signals work. Wake, Wait and WaitWritable must behave exactly as they do now.

Today TPosixSerialPort builds wakeFd_ in its constructor with eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC) and closes it by hand in the destructor after Close(). Wake writes a 64-bit one into it. Wait polls it next to the port, and when it fires, reads the counter back to drain it and returns Woken. WaitWritable polls it with POLLOUT on the port but does not drain it, so a wake that interrupts a write wait stays pending for the next Wait. The constructor never checks whether eventfd failed. This is the same pattern the shared wake handle already wraps, and that handle's header comment describes it in those terms: an eventfd on Linux, a manual-reset event on Windows, with signals that arrive before a drain merging into one.

I replace the raw descriptor with a TWakeHandle member. Poll entries take wake_.Native(), Wait calls wake_.Drain() instead of reading the counter inline, and Wake calls wake_.Signal(). The hand-written constructor goes away, and the destructor reduces to Close(). The handle then cleans up after itself as a member once the destructor body has run, so the port is still closed before the wake object goes. The sys/eventfd.h include is no longer needed here. I move the Windows port onto the same handle in the same way, so both backends share one contract. Its comment on WakeHandle should also stop naming only the GUI's event loop.

I am careful to keep the asymmetry between the two waits. Only Wait drains. WaitWritable returns Woken and leaves the signal set, as the Windows side states explicitly. Draining there would lose a wake meant for the read loop. I also need to check how TWakeHandle behaves if creating the underlying object fails. The old code would have handed poll a -1, which poll ignores, so wakes would silently never arrive. Whatever the handle does in that case now applies to the serial port too.

Tests should pin down the following:
- A Wake before Wait makes Wait return Woken immediately.
- Several Wakes before one Wait produce a single Woken, and the following Wait times out.
- A Wake seen by WaitWritable is still visible to the next Wait.
- Wait with forRead false, or with no port open, still wakes and otherwise times out.